The room bar tests still drive the main configuration window through its own convenience setters: a combo-selection helper on the window and an address setter on the IP edit that takes a parsed address. The window is moving to a single settings value that it exchanges with its controls, and those helpers are going away. The child-dialog hook will also have to report the dialog's result. The tests should keep checking the same behaviour, but they should set values on the real widgets, the way the window now reads them. They should also keep compiling against the new hook.

Today the room bar tests prepare the window in two ways. They call Window().SetCurSel with a control id and an index for the lock type and lock time combos. They call IpControl(id)->SetAddress(Ip("…")) for the server and initial addresses. After that they read Window().CurrentSettings(), save, load, set or open history, and compare. The mic-settings test replaces m_pfnRunChildDialog with a lambda that only records which child dialog ran, and that lambda returns nothing.

The window side is changing underneath. OnInitDialog no longer calls SetCurSel. It fills m_value.nLockType and m_value.nLockTime and calls UpdateData(false). DoDataExchange now takes a CDataExchange and moves the five addresses between m_value and the controls. With that, the window's own item helpers stop being the way in. The end-to-end and socket tests are already switching to ControlAs<QComboBox>(…)->setCurrentIndex, ControlAs<QLineEdit>(…)->setText and the IP edit's SetText, so this file should do the same. The child-dialog hook now probably returns the dialog's int result, so the window can tell accept from reject. The test lambda has to return a value, and int(QDialog::Accepted) is the neutral choice that matches a user clicking OK.

I could add thin helpers to the test fixture that mimic the old setters. I'd rather not. The point of the window change is that the controls are the source the exchange reads from. Setting the widgets directly exercises that path, and it keeps the tests in step with the other suites.

For addresses I go through SetText with the dotted string rather than building a codec address first. That is the same text a user would end up with in the edit, and it is what the exchange parses back. In the history loop the servers are const char*, so I convert through a std::string into QString. Any equivalent conversion would do, since the text is plain ASCII digits and dots.

One edge case needs watching. setCurrentIndex does not emit QComboBox::activated. The window now marks the network part known only on activated for lock type and lock time, on the one-key click, and on the server, controller, mask and gateway edits' Edited signal. So these programmatic changes probably do not flip m_known. The tests here read back after a successful Read, which presumably already marks the parts known, so CurrentSettings and Set should still carry the new values. Whether the IP edit's SetText emits Edited still needs a look. If it does not, the behaviour is the same as the old setter presumably had, but I should confirm before relying on it.

The assertions themselves should not move. Changes made after a read are part of what Save writes. A load with or without applying the IP restores or keeps the right fields. Values shown in the window survive a rejected load. Each Set leaves a history entry with the chosen lock time and server. An empty initial address gives "目标IP不能为空！", and an address with no history gives "该中控没有历史记录！". A Set with lock time index 15 and server 10.4.4.4 reports success only when every field took. A mismatched read-back after lock time index 20 reports "设置未完全生效：有1项读回与发送的不同". The mic-settings click must still run exactly the MicSettings child dialog. If all of these pass unchanged with widget-level setup, the exchange is reading the controls correctly.